The application base class has several virtual hooks and handlers with no base implementation: around DirectDraw interface setup, dropped files, dump filtering, screensaver error logging, finishing 3D testing, resize, and restore permission. Without default definitions the program cannot link, and derived apps must override all of them. Give them sensible defaults.

ToloAppBase already gives empty default bodies to hooks such as PreDisplayHook, AutoDemoHook and InitPropertiesHook. That lets a subclass override only what it needs. The newer hooks are probably declared in the header and called from other parts of the app. Without bodies they leave unresolved symbols, and every subclass would be made to implement them. The fix is to follow the existing pattern and add the defaults next to the other hooks, before the properties section.

Most hooks become no-ops. The two that return bool need a choice. FilterDumpInfo returns true, so dump info passes the filter unchanged. AppCanRestore returns true, so restore is allowed by default. I still need to check the header so these are declared virtual and their signatures match: void* for the drop handle, MemoryImage*, and const std::string&. A test should pin down that a bare subclass links, and that both bool defaults report true.